The panel's timing (menus enabling 2 s after a bind, the poll, the meters) runs on wall-clock time. Tests therefore sleep for fixed intervals, which is slow and flaky. Tests should be able to drive that time themselves, and real-time runs should keep working.

Today AppDelegate is built from the USB transport, the UsbInterface and two optional pointers, so its timing follows real time. The tests wait it out with QTest::qWait(2200) or qWaitFor loops before the menus enable. I'm making the clock a constructor dependency, passed by reference right after usbInterface_. Every construction site then has to pass one. This file is a fixture that runs on a PipeWire backend with a plugged USB and nullptr for the last two arguments. It doesn't step time, so it gets a SystemClock member and keeps its current behaviour. A global settable clock would be simpler to thread through, but it would leak between tests.

Members are built in declaration order. I put clock_ before usb_ and window_ so the clock outlives the window that refers to it. The emulated panel fixture gets a ManualClock with advance(), plus a realTime_ switch. A test should pin down the timing edge: menus still disabled at 1990 ms after the bind, enabled at 2000 ms.